Reports and lookups that step through SQL results cannot tell "no more rows" apart from "the fetch failed". A database error partway through quietly yields a short or empty report, such as an employee list missing pay rates. Fetch failures should be reported, not swallowed.

In clsEmployeeList::print_report, the outer loop walks the Employee query with q.next(). For each employee, an inner loop walks the PayRates query with rates.next(). QSqlQuery::next() returns false both when the result set is exhausted and when stepping to the next row fails. Either loop simply stops on a failure, and the report prints whatever it collected so far with no sign that anything went wrong. The same bare next() pattern appears all over the project: the union list, labels, the 941 report, check history, to-date figures, Record::Select and the CLI calc. So the fix belongs in one place, not in each report.

I'll add a small Db::Next(QSqlQuery&) helper. It should return the same bool as next(). If there is no row and the query carries an error, it should raise that error, probably the same way Db::Exec reports failures, which I still need to check. Checking lastError() inline at every site would be repetitive and easy to miss.

Keeping a bool return matters. Db::Next has to drop straight into while loops, the `if (!…) return` guards, cls941's do/while, and the `haveDeductions` assignment without any other edits. An empty result must still return false without raising.

Tests should pin down three cases: all rows are visited, an empty result reports no error, and a failure mid-iteration surfaces instead of truncating the output.